The calibration form has two quirks. An offset key press sometimes leaves the display stale: the net signals are recomputed, but the screen only catches up when the chart scroll bar actually moves. Pressing Ambient with the Ambient box unchecked and no points still refreshes and uses up the button, though nothing was applied. Offset keys should always show their effect, and a no-op Ambient should leave the form untouched.

In OffsetKey I set CalibrSignal0, call RecomputeNetSignals on FTable, and then set ChartSB to the truncated s0. The refresh probably rides on ChartSB's change handler. When the truncated value equals the current position, or setValue clamps it to the range limit, no change fires, and the updated net signals never reach the grid or chart. Calling UpDateAll unconditionally after setValue would refresh twice whenever the bar does move. Blocking the bar's signals and refreshing by hand would bypass whatever else its handler does. So I read the value before setValue and call UpDateAll only if the value is unchanged. A test should press an offset key whose truncated signal matches the current bar position and check that the shown values still change.

In AmbientClick, when the box is unchecked, the reference is MeanBodyTemperature, which is empty without points. Today the code skips ApplyAmbient but still runs UpDateAll and UseUp(AmbientBtn), so the button is consumed for nothing. I'll return early instead, making the reference const while I'm there. A test should leave the box unchecked with no points, confirm, and check the button state is unchanged.

I'm also renaming BuildOffsetActions to BuildCommandHandlers. The header comment says it covers the offset keys and the curve list's digit filter. The constructor call and the header declaration change with it, and I'm adding the algorithm and cstdint includes.